Text fields in our windows accept more characters than the database columns they are saved to can hold. Saving then fails, or the text gets cut, and each window works around this in its own way. One window caps its notes memo at 255 characters by hand. Money fields are also read differently from window to window, with different error messages, and confirmation questions don't show the amounts about to be stored.

What I want:
- Every text field, editable combo or memo takes no more characters than its column allows.
- Money is read and refused the same way everywhere.
- Confirmations list the amounts.
- An edit can be widened to show its whole text.

The shared controls namespace already has `verificarValor`. It checks that an edit's amount reads and fits a money column, and otherwise warns naming the field and gives it the focus back. Callers still parse the text again on their own. The plan-installments window loops over its value fields with `moedaParaValor` into a double, shows its own "não é um valor válido" error, and then converts with `TDinheiro::deReais`. That is a second parser and a second message for the same check. I'll add `lerValor`: it calls `verificarValor` and, only when that passes, reads the trimmed text with `moedaParaDinheiro` into the out parameter. The window can then collapse its loop to one call per field. When the check fails, the value is left untouched and false comes back. I still need to look at whether `verificarValor` trims in the same way. For a widget that isn't a `QLineEdit` the text is empty, so I should confirm `verificarValor` never passes such a widget.

For confirmations, `textoValores` builds one "name: amount" line per pair using the display formatter. It puts a newline before each line and one more before the whole block, so a blank line separates the amounts from the question. With no pairs it returns an empty string, so callers can append it unconditionally.

Length limits are the main need. The column sizes are already registered. `tamanhoColuna` asks `TDataSet::campoRegistrado` for the table and column. It returns `tamanho` only for `Texto` or `TextoFixo` columns, and 0 otherwise or when the column isn't registered, so numeric columns are never limited by mistake.

`limitarTexto` treats 0 or less as no limit. A line edit gets `setMaxLength`, as does an editable combo's `lineEdit`. `QPlainTextEdit` has no max length, so I move the hand-written handler from the counterparty window here. It cuts on `textChanged` and moves the caret to the end. `setPlainText` emits `textChanged` again, but the second pass is within the limit and returns at once. Cutting also drops the memo's undo history and moves the caret even when the paste was in the middle; that matches the current behaviour. `limitarAColuna` combines the two. Windows that write to two tables, like the plan whose texts later go to the account, can take the smaller of two `tamanhoColuna` results themselves.

Bound combos have a gap. In `TVinculo::carregar`, the Combo case knows its dataset and field, so when the field is bound and the combo is editable I set the line edit's max length from the field's size, again only for text types. Doing it there means no window has to repeat table names for bound combos.

I also want a way to widen an edit to its full text. `larguraParaTexto` builds a `QStyleOptionFrame` from the edit, with its rect and a frame width only if it has a frame. It takes the width of `SE_LineEditContents` and subtracts the text margins and the 2 pixels the edit keeps on each side. `mostrarTextoInteiro` takes the text's advance plus one pixel for the caret, adds the frame overhead (width minus that available width), and raises the minimum width without ever lowering it. It then moves the cursor to 0 so the text shows from the start. This needs `QStyleOptionFrame` and `QTextCursor` includes.

Tests should pin down these behaviours:
- A memo given text past its limit ends exactly at the limit.
- A limit of 0 changes nothing.
- `tamanhoColuna` returns 0 for non-text and unknown columns.
- `lerValor` leaves the value alone on refusal.
- `textoValores` returns empty for no pairs and starts with a blank line otherwise.
- After `mostrarTextoInteiro`, at the new minimum width, the text's advance fits within `larguraParaTexto`.